In `readSteadily`, the test drains the receiver after each reading by calling `poll()` until it returns false. If a regression makes the receiver never run dry, the test hangs forever and gives no diagnosis. The drain should instead fail the test with a clear message once it exceeds a bounded time.

Right now `readSteadily` feeds the fake capture one reading's worth of samples at a time. After each step it runs `while (receiver.poll()) {}` and then records the time together with `receiver.channels()`. The loop only ends when a poll processes nothing. So if the receiver keeps reporting work, for example because it re-reads the same samples or a fake never empties, the loop spins without end. CI then just times out and nobody learns which test was at fault.

I'll swap the bare loop for the shared `pollUntilIdle` helper from polled_rows.h, which is bounded by `drainLimit`. The other receiver tests are moving to the same helpers, so the bound stays in one place and I don't count polls separately here. If it returns false, I call `ADD_FAILURE()` with "the receiver never ran dry" and break out of the reading loop. I don't use an assertion because `readSteadily` returns a vector, and a fatal assert can't be used in a non-void function. Breaking out returns the readings collected so far, and the caller's checks can still run on them. Tests that pass today should not change, since they go idle well within the limit.